When a DocumentDB mount fails partway, for example because AWS refuses one of the cluster's instances, the restored cluster and any instances AWS already accepted are left behind. A retry then finds its target already taken and cannot restore again. A failed mount should remove what it created: the accepted instances first, then the cluster. Anything that cannot be removed should be named in the device's error. Status handling also needs to cover the real DocumentDB instance, cluster and snapshot states, so waits can tell busy resources apart from gone or broken ones.

Today the DocumentDB answer tables know very few states. An instance describe knows only "available" and "creating". A cluster describe knows "available", "creating" and "migrating". A snapshot describe has no entry for "failed". The delete-cluster answer accepts only "available", but AWS answers DeleteDBCluster with "deleting". The instance describe also carries no not-found code. A wait on an instance therefore cannot tell "AWS no longer knows this instance" apart from any other refusal. Cleanup needs exactly that distinction.

The flow will collect the names of instances whose creation AWS accepted. On failure it deletes each one, waits until it is gone, and then deletes the cluster. This layer therefore needs two thin entry points: DeleteDocumentDBInstance over AMAZON_OP_UNMAP and DeleteDocumentDBCluster over AMAZON_OP_DELETE_DB_CLUSTER. They match the existing wrappers. I considered a separate answer form just for the cleanup wait, but that would duplicate the instance describe. Instead I reuse CheckDocumentDBInstance and give its form "DBInstanceNotFound" as the not-found code. The flow's wait callback can then treat a mapped NONE state with an empty error code, such as "deleting", as still in progress. A NONE state that carries the error code means the instance is gone. The cluster has to come after the instances, since a deleting instance still holds the cluster. If any instance is left, the cluster delete is skipped and the leftovers are reported.

I sort the states by what waiting can achieve. Transient ones map to RESULT_STATE_IN_PROGRESS: backing-up, modifying, rebooting, maintenance, upgrading, starting and configuring-log-exports for instances, and the cluster's renaming, failing-over, resetting-master-credentials, stopping and stopped. States that will never reach "available" by waiting map to RESULT_STATE_NONE. For instances these are deleting, failed, the incompatible-* family, restore-error, storage-full and inaccessible-encryption-credentials. For clusters they are deleting, inaccessible-encryption-credentials and migration-failed. "failed" joins the snapshot table the same way. Both the instance and snapshot forms also get an otherStatus message, so an unlisted but present status is logged with its text.

That brings in the change in AmazonAPICluster::Judge. Its otherStatus branch currently sets RESULT_STATE_NONE. For the cleanup wait, an unrecognised status reading as NONE would carry no error code, so the flow's callback would still treat it as in progress and the wait would not stop early. I'm switching that branch to RESULT_STATE_IN_PROGRESS, so an unknown state is waited on rather than taken as final. That branch is shared by every form in AmazonAPICluster that sets otherStatus, so the other users need a look for callers that relied on NONE there.

Edge cases follow from this. An instance whose creation was refused never enters the accepted list, so no delete is sent for it. A delete request that errors, or a wait that ends in error, names that instance in the leftover text. The snapshot form passes nullptr before its new message to keep the positional arguments aligned, as the instance form does with its 0 size multiplier. The prepare test that expected a "backing-up" cluster to fail probably needs rewriting, since that state now waits.

The mount test should run twice, once with the cluster delete accepted and once with it refused. It should pin down the following. DeleteDBInstance goes only to the accepted instance. DescribeDBInstances is polled through "deleting" until DBInstanceNotFound. DeleteDBCluster is the last action and targets the mount's cluster identifier. The device stays unmapped with the original map error. The refused run adds a second error naming the cluster.